Two registration problems need fixing. First, when an application asks for an un-REGISTER and deletes the account right away, as our tool does when it ends, a fast registrar's answer can reach on_reg_state2 before the delete runs. Whether the report appears then depends on timing. That report should reliably be dropped in that case. Second, a registrar whose 401/407 offers only digest algorithms we cannot compute (we do MD5 only) is reported as a credentials or authentication failure, which misleads. It should be reported as not supported, at once, with a clear log line. A challenge that mixes MD5 with other algorithms should still be answered with MD5.

Today `report` raises on_reg_state2 synchronously from the response handler. For an un-REGISTER, that means the callback fires as soon as the registrar answers. The delete only drops a report that is still pending, so it can lose the race against a fast registrar. The fix is to give the application a fixed window. The answer to an un-REGISTER that the application itself asked for is reported no sooner than a hold measured from the moment of asking, not from the moment of answering. I'll use 500 ms and note it in the public header next to `sipua_acc_set_registration`. Holding from the ask rather than delaying every report keeps the latency bounded: a slow registrar that answers after the hold is reported at once.

To do this I'll split `report` into two steps. It first packs its arguments into a small struct and then decides whether to raise now or later. `raise_report` becomes the part that actually calls back. A held report needs the response to outlive the handler, so the struct keeps a mem_ref'd `sip_msg`. `reg_send` records when the un-REGISTER was asked for; a renew records zero. The un-REGISTER sent from `reg_destroy_all` also records zero, because no application asked for it and there is nothing to hold. The held report lives on `rc->t`, which `reg_send` already cancels together with `drop_request`. A new request therefore replaces a held report naturally. I still need to confirm that the account's delete cancels `rc->t` before the client can go away, since the timer argument is a raw pointer. I also need to check that nothing on the un-REGISTER failure path restarts `rc->t` after `report` returns, because that would silently overwrite the held report.

`raise_report` keeps its existing contract: it returns false when the account let go of the client during the callback. In the held case, `report` returns true because nothing has been called yet. The timer handler moves the held report out and resets the field before raising it, so that a re-entrant `reg_send` from inside the callback starts from a clean state.

The second problem sits in the 401/407 branch. `sip_auth_authenticate` gets the whole message, and libre gives up when a challenge uses an algorithm it cannot answer. The failure then surfaces as ENOCRED or EAUTH, which wrongly blames the credentials. I'll use a shared helper, `digest_offer`, that looks at the challenges and tells me three things: whether there are any, whether an answerable version of the message exists, and which algorithms were refused. If there are challenges and none can be answered, I log the refused algorithms and report SIPUA_ENOTSUP with the response code, without sending again. Otherwise I authenticate against the answerable message when there is one, and against the raw message when there is not. Over UDP the transport helper has probably already stripped the unanswerable challenges from the datagram, but TCP and TLS do not pass through that helper, so this branch has to handle both. The same pattern belongs in the BYE retry and in a note for call challenges. The public header documents ENOTSUP for this case.

One ordering detail: `challenges` is incremented before the check, so an unanswerable challenge still counts as a challenge. That is harmless, because the branch returns afterwards.

Tests should pin down four things. An un-REGISTER followed immediately by `sipua_acc_del` must produce no second report. An un-REGISTER that is left alone must still be reported. A registrar offering only a non-MD5 algorithm must yield SIPUA_ENOTSUP with its 401/407 code. A mixed offer must register successfully using MD5. Existing tests that wait for an un-REGISTER report may need longer waits.